Our rendering benchmarks do not measure what a user waits for the first time a mesh is drawn with smooth normals. Now that the compact store can keep its neighbour information between requests, a repeated-stream measurement probably reflects only the warm case, after that information has already been built. I want a benchmark of a true first drawing with smooth position-and-normal vertices: a fresh source, its first reset, the full stream and the cleanup. It should run over the same mesh sizes and storage states as the other benchmarks, so cold-start regressions can be seen.

The smooth benchmark, SmoothPN, goes through the shared Stream helper with Normals::Smooth. I still need to check that helper's body, but I expect it keeps one source across iterations or otherwise amortises setup. In the compact state, the first Reset of a smooth source switches on the store's neighbour information. Since the last lease now keeps that information when it is given back, and edits keep it current, every iteration after the first would find it ready. The cost of building it would then vanish from the numbers, and that cost is exactly what a first drawing pays.

So each iteration has to start cold. With timing paused, I call EnableNeighbourInfo(false) on the compact store, when there is one, so that nothing carries over. GetStlCompact is null in the non-compact states, and there the step is skipped. Then, with timing running, I create a new source through MakeTriangleVertexSource with Configuration(Normals::Smooth, false), call Reset, and drain GetVertices in ChunkVertices pieces into a buffer sized to three vertices per triangle. I finish with ClobberMemory so the writes are not optimised away, then CleanUp. Freeing the information stays outside the timed region, because it is harness work and not part of drawing. Creating the source and cleaning it up stay inside, because a real first request pays both.

I report items processed as iterations times triangles, which matches the per-triangle throughput of the other benchmarks. I register it with Sizes, the same "triangles" and "state" arg names, milliseconds and Timing, so the results line up next to SmoothPN and CachedPN. A benchmark does not check correctness. That kept information matches what a fresh start would build, and that recolouring draws the same as a new object, belongs to the unit tests. This benchmark only needs to make sure the cold path is what gets timed.